When a list rewrites its record file, it writes what it read plus the user's edits and replaces whatever is on disk. If another program, such as a sync tool, changed that file while the list was open, those outside changes are silently lost. The rewrite should merge the two by line instead. Lines added or changed outside keep their places, and so do comments. Deletions on either side hold unless the other side changed that line. If one line changed on both sides, both versions survive. The user is told once that a merge happened. A second identical write from the same read must not report again.

Today `RecordFile::Read` reads the bytes once and remembers nothing about the file's state beyond them. `write` returns early when `changes(recordLines)` says the records are the same as read. Otherwise it composes bytes from the read lines, the kept lines and the new records, and replaces the file. Nothing checks whether the file is still the one that was read. A line added outside, or a line deleted outside, is overwritten by the list's older view. With sync tools that save by writing a new file and renaming it over the old one, this loses real user data.

To fix this, the file needs to remember what it was at read time. I give `RecordFile` a `FileStamp` taken at read time, and a missing stamp when the file did not exist. At write time, if the file has changed since that stamp, I read the file as it is now and merge over it rather than composing from the old read. I also keep a mutable stamp of what the last write produced. Then a second write of the same records from the same read sees its own output rather than an outside change, leaves the file alone and stays quiet. The report goes through the outside-change sink with kind `Merged`.

For the merge I use a by-line multiset comparison, not a real diff3. I hold counts of lines for three things: the records as read (base), the records written here (ours), and the lines kept as read. Then I walk the file as it is now, one line at a time. A line both sides have stays. A line that is only in base was deleted here and untouched outside, so it goes. A kept comment as it was stays in place. Anything else was added or changed outside, so it is kept where it stands. Then I walk our records. A record already on disk is placed once. A record in base that the disk no longer holds was deleted outside, so it is dropped. Anything else is new here and is appended. Records are unordered lines, so position-aware hunks would buy little. Comments and outside lines keep their places because I keep them in `now` rather than moving them.

The edge cases follow from those rules. If a line changed on both sides, the outside version stays in place and ours follows it, so both versions survive. If the same line was added on both sides, it appears once. If the file was missing at read, base is empty, so the outside content stays and our rows come after it. If nothing changed here, the early return in `write` stands, so the outside version is untouched and nothing is reported. Where the merged result is exactly what the file already holds, as when a line deleted here was changed outside, there is probably nothing to write and so no report.

The header comment and the `write` doc need to describe the merge. `DiaryStore` gets its own take-in path for a day changed outside when untouched here. A list-level test checks that an open list follows its file and that closing it merges.

In this file I add a data-driven test. It writes Shift-JIS CRLF lines, reads them, and keeps the lines that start with "/". Then it replaces the file by a rename the way sync tools do, writes, and compares the resulting lines. It checks the report count, checks that the kind is `Merged`, and then writes again to confirm the file is the same and no second report arrives. At the end it clears the sink.